The stirrup shear capacity in the stirrup dialog is calculated with the JTG D62-2004 factors fixed in place: the α1·α2·α3·0.45e-3 coefficient and the 2 + 0.6·P percentage term with P capped at 2.5. Any calculation under another edition of the design code would still get the 2004 numbers. The capacity should use the factors of the design code that the calculation itself uses. Also, a refused stirrup spacing is reported in its own ad-hoc shape. It should be reported like the program's other input refusals, with no main-window field named, so every caller handles refusals one way.

Today `stirrupShearCapacity` takes only the section and reinforcement figures. It multiplies b and h0, both converted to mm, by a file-local `kStirrupShearCoefficient` built as 1·1·1.1·0.00045. That means α1 = 1 for a simply supported span, α2 = 1 for no prestress, and α3 = 1.1 for the compression flange. `percentageFactor` returns 2 + 0.6·P, and above `kStirrupPercentageCap` from the header it returns 2 + 0.6·2.5. Every one of those numbers belongs to JTG D62-2004, but nothing in the signature says so. A calculation under another edition would quietly get 2004 factors.

The fix is to pass the design code in as the first parameter, `const DesignCode& code`. The coefficient then comes from `code.stirrupCapacityCoefficient()`. The percentage term reads `percentageCap`, `percentageBase` and `percentageFactor` from `code.stirrups`. I could instead pass the four numbers separately, or keep the constants and branch on an edition. Both of those spread the code's knowledge back into this file. One code object keeps every edition-dependent factor in one place. The header only needs a forward declaration of `DesignCode`, and the implementation includes `calc/design_code.h`. In `press` I get the code from the results record through `codeOf(r)`, which probably picks the edition the current calculation was made under.

I also rewrite the cap as a single clamp, where the percentage is the cap when rhoPct exceeds it and rhoPct otherwise. That keeps the old boundary exactly. At P equal to the cap the comparison is strict, so P is used as it is and gives the same value. Just above the cap, and far above it, the result must equal the at-cap value.

The second part is the return type of `press`. `StirrupPressOutcome` carries an optional refusal string next to a Vcs text that is empty when refused, so callers have to remember which half to read. I return `Expected<std::string, Refusal>` and build the refusal with `refuseInput(std::nullopt, message)`. A spacing belongs to the dialog, so no main-window field is blamed. The three refusal paths keep their messages. A spacing that does not parse gets `kStirrupSpacingMessage`. One that fails `toInt16HalfEven` gets the out-of-range message if it is positive and the spacing message if not. A rounded spacing of zero or less gets the spacing message. None of them touch the record. On success the result is simply `formatTwoDecimals(r.Vcs)`. The header comment on `press` should say what it gives and that a refused spacing computes nothing.

Callers need updating. The CLI's stirrup step and probably the GUI dialog read `.refusal` and `.vcsText` now, and will have to test the Expected and read `error().message` instead. The header no longer needs `kStirrupPercentageCap` or `StirrupPressOutcome`, so I drop both. Anything else that uses them still needs a look. The formula comment in the header should say the factors come from the code. If `Expected` is marked nodiscard, tests that press only for side effects will need an explicit discard.

The tests should pin down a few things. The defaults must still give "1024.50" under the 2004 code. The cap test, using `designCode(Edition::Jtg2004)`, must still match 495·√(3.5·√30·0.002·195), and P = 2.4 must stay below the cap value. For each bad spacing ("0", "-5", "", "abc", "0.4", "10cm") the result must fail with the spacing message and no field, and the record must stay unchanged. "40000" must still give the out-of-range message.